When a download fails, the command prints only the bare problem lines, with no word of which server failed. A login refusal also returns the same code as a partial download. Failures should be reported in the same words the program's error box uses, naming the server by host and port. The exit code should tell "done in part" apart from "nothing done".

Today runDownloadCommand writes each entry of result.problems to err, then the fatal error if there is one, and returns 2. Otherwise it returns 1 unless result.allFetched(). A refused login therefore gives exit 1, the same as a run that replaced some files, and nothing says which host was meant. Unreplaced files stay silent on err. The GUI side needs the same text for its error box, so I want one shared formatter, downloadFailureText(host, port, result), used both here and by WebCopy. That is better than extending this loop by hand. The formatter returns empty on success, which keeps the command simple.

For the exit code, I return 1 only when at least one file was fetched. A fatal error, or fetchedCount() == 0, gives 3. That matches the export command, which now also uses 3. The existing test's login case must change to expect 3 and the new "The download from 127.0.0.1 port N failed:" wording. A formatter test should cover success, the empty result, and control characters in file names.